Saving a declaration marked as a retificação currently lets a missing rectified number through. If the clerk types eight or nine digits and tabs out, the field empties and Salvar then stores the retificação with no number and no message. Salvar with the number left empty does the same. Even when Salvar refuses a short number typed in the still-focused field, the row that ticking the retificação box already wrote (indicator "S", empty number) is committed anyway. A retificação without a valid number should never reach the database. Saving should instead ask for the number and commit nothing.

The test shows the problem today. Ticking the retificação box writes the general data into the open transaction before any number is typed. Leaving the number field with eight or nine digits empties it. Salvar then reports nothing and commits a VUT row whose NR_VUT is empty. The empty-number case behaves the same way. In the branch where Salvar refuses the length ("Número deve ter 10 dígitos."), the test expects the committed table to hold "" and "S". So the save command commits the pages' earlier writes even after it refused the general data. Nothing anywhere says a retificação needs a number.

I want one check to run before the general data are written, whether by a page change, Salvar or the closing's Yes. It is ValidaAntesDeGravar: ValidaDadosGerais first, then, with the box ticked, a required number. On failure it shows msg::RETIFICACAO_SEM_NUMERO on page 0 with focus on the number. ValidaNumeroRetificado should refuse any number the field itself would refuse, using the field's own message, rather than only a begun-but-incomplete one. For that, CampoNumeroVUT gains Aceito and Verifica. Aplica records the field's Forma on the field so Verifica can speak as the leave would. Non-Esvazia forms fall back to LostFocus.

The other half is the commit after refused general data. I could roll back the tick's write, but that throws away work still in progress. It is simpler to leave that write pending in the transaction and let Salvar commit the pages' writes only when the retificação is acceptable. I check that both as last written and as the fields hold it now, box and number, with RetificacaoAceita, which reports nothing.

Edge cases: an empty number must pass Verifica itself, since whether a number is required is the caller's rule. A zero or a wrong check digit must be refused even if no leave ran. The focused field must keep exactly what it showed before the save, which is empty after a Tab.

The test's rows should expect the "sem número" message after Tab-then-Salvar and for the empty case. They should expect the length message when Salvar is pressed inside the field. In every refused row, the committed table should be empty while the pending transaction still holds the row with an empty number. The ten-digit rows stay as controls that do save.